Right now a stage's music is read from disk and parsed only when the stage starts. That file reading and allocation lands on the stage's first frame. Every stage piece and the ending piece should be read and parsed once at game start-up, so that opening a piece on a stage's first frame does no parsing or allocating.

The game hooks install StartGame directly as the start-up hook, which loads pictures and sounds. Music is opened by kuMusic::Play, which builds the sequencer open command and sends it, so the MIDI file is parsed at that moment. I want a read-ahead step at start-up. The music module and platform layer are gaining a preload entry point, and the platform keeps pieces by their bytes, so a file changed since start-up is read again. From here I only need a local wrapper that calls StartGame, then preloads each StageRows entry that has a music name, then kEndingMusic. The wrapper replaces StartGame in the hooks struct. That keeps the startup code free of any music dependency.

Rows whose music is null must be skipped. Preload already returns early when a path does not fit the command. Load order matters: pictures and sounds come first, unchanged, and music comes after. I still need to check that kEndingMusic is visible from the ending header and that the stage table lives in stage_frame. The platform test should confirm three things: preloading sends no commands, a changed file still plays its new tempo, and opening more pieces than the cache holds still works.